The main window title is hard-coded as "Corvexia 1.3.1 BETA". It has drifted from the version that --version prints, that the peer id carries, and that User-Agent and "created by" use. The title should name the build's real version so every place agrees. A test should keep it that way.

Today main_window_title() builds its string from literal numbers with wformat: "Corvexia %d.%d" with 1 and 3, then ".%d" with 1, then " BETA". Nothing ties it to the build. The HTTP User-Agent and the metainfo "created by" tests still expect a literal "131B", so those places probably hand-code it too. I want all of them to come from the single kVersion in foundation/version.h. The title becomes "Corvexia " plus kVersion, converted with QString::fromUtf8 and an explicit size. kVersion has a data() and a size(), so I don't assume it is null-terminated.

The test should compute the expected string from kVersion the same way, not from a literal, so a version bump never breaks it. It should also check that the constructed window's windowTitle() equals main_window_title(), because that is what the user actually sees. The About box reuses this string as its second line, so it probably follows without further changes.